Start-up should be able to map a snapshot of the booted heap instead of re-running the library's sources. Today the GUI's terminal back end cannot take part in that. Its routines cannot be found again by row. The hooks that `gui-init` sets while the library is defined are never restored. So a GUI run started from the snapshot would lack its platform routines and back-end wiring.

The platform file holds a `kRoutines` table. Today it is reachable only through `platform_boot_value`, which looks a name up with `table_boot_value`. `init_backend` installs the screen and sets `image::face_to_image`, and that happens only when `gui-init` runs as the library is defined. The snapshot restores routine cells by row number, through `routine_at` walking a fixed list of tables with `routine_in`. So every routine table has to be exposed as a span, and in a stable order. I add `platform_routines()` to this header, next to the matching widget and event accessors. The header now includes `<span>` and `library/routines.h` for `RoutineDef`.

Re-running `gui-init` after mapping is not an option, because the sources are skipped once `defined` is set. Instead I add `reattach_backend()`. It calls `init_screen()` and resets `face_to_image` without redefining anything. Start-up probably still needs to call it after mapping, and that needs a look. A test should confirm two things after a snapshot boot: that the row lookups resolve to the same functions, and that image rendering works.